Inside the import routine, the column-roles prompt branch declares a local that reuses the name `roles`, hiding the outer `roles` already passed to the first `readBook` call. This trips shadowing warnings and makes it unclear which roles the re-read uses. Behaviour must stay the same.

Right now `read` calls `survey::readBook(view, roles)` with the outer `roles`. If `reading.columns` is set, it asks the user through `askColumns` and stores the answer in a new `const std::optional<survey::ColumnRoles>` that is also called `roles`. Inside that block, `*roles` points to the user's answer and the outer value is hidden. The logic is correct, but a shadow warning will flag it. A reader could also easily think the second `readBook` call gets the original roles back.

The smallest fix is to rename the inner local to `asked` and update its two uses: the `!asked` early return of `std::nullopt` and the `*asked` passed to the re-read. I'm not renaming the outer `roles` because it is probably a parameter or is used elsewhere, so changing it would spread further. Nothing else should need to change. Any existing test should still pass: with user-chosen columns, the second read uses the chosen roles, and cancelling still returns nullopt.